Starting a fleet (continuous) load makes the fleet dialog redo 数据传送's pre-flight checks itself: commit pending edits, save unsaved changes, check the table, check the port, ask about warnings. That work should happen once, in the window, and the dialog should just open for the plan the window has already checked and confirmed.

Today FleetDialog::start takes the FileSession and ChannelGrid. It commits the pending edit, saves unsaved rows, calls the follower's check, runs TransferSequence::checkTable, refuses when unsaved changes remain, and checks the port. It then asks TransferQuestions::warningsAccepted and passes the warning count into FleetRun. This duplicates the checks in the 数据传送 path. It also ties the dialog to the grid, editor, follower and journal headers, so the two paths can drift apart.

I'll replace start with a static open that takes an already-prepared LoadPlan and the ChannelStore. The window works out the plan and asks the questions first. FleetRun then gets the plan and plan.warningCount(). The header swaps its ChannelGrid and FileSession forward declarations for ChannelStore and LoadPlan. Inside open, the dialog's own open() has to be called as QDialog::open(), because the static name now hides it. Progress should connect to TransferController::progressChanged, not to the sequence. A test should check that open only constructs and shows the dialog, and that a refused plan never reaches it. That refusal now lies with the caller.